A host such as a form designer cannot use the picture button the way it needs to today. It can only create a button from stored design values. It cannot add a brand-new button that takes just its own font and name, with the caption drawn without leading blanks. It is never told when a property is written, and it has no way to save the button.

Wanted: a host can create a new instance, hear each property write by its key (a refused value says nothing), and save what differs from the defaults. A new button that is saved and loaded again must look exactly the same.

Right now the constructor always builds `props_` from `ReadProperties(args.properties, args.ambient)`, so every button comes from a store read with its defaults. The setters change `props_`, redraw, and may touch the window, but nobody outside hears about it. `SetForeHover` is an inline assignment. `XTexte()` is a plain const getter. `Draw` builds its `Look` directly from `props_`, and it takes the blanks from `BlanksOf(props_.xTexte)`. That last point is where the new-instance behaviour breaks down. A designer-added button should draw its name with no blanks in front, yet `XTexte` must still read 16. One field cannot mean both things.

So I am splitting the value that is reported from the value that is drawn. `xTexte` stays what gets stored and reported, still monostate for a button never given one. A separate `decalageTexte` holds the blanks that are actually drawn. `NewInstanceProperties` leaves it at its default and fills in the ambient font, the display name as caption, `kWindowFrame` as text colour, and a zero hover colour. `ReadProperties` copies `ValueOrDefault` into `decalageTexte` only when something was stored, so a saved-as-nothing `XTexte` loads back without blanks, the same as before it was saved. `SetNumeric` writes both fields for `XTexte`. The constructor needs `ambient_` kept as a member, initialised before `props_`, so that `WriteProperties` can hand it to the free function later.

Reading `XTexte` has to draw the caption again with the blanks in force. That is why a `ForeHover` change shows up there and not before it. To do that I pull the `Look` building out of `Draw` into `LookOf`, and the memory-DC work into `PaintSurface`, which takes a painter callback. `XTexte()` then paints just the caption through `DrawCaption`, using the normal or disabled face (by `props_.enabled`) and `input_.Survol()`. `Draw` becomes a one-liner. The alternative is a full redraw from the getter, but the job here is only to redraw the caption, so the getter paints only the caption.

For notifications I am adding a public `PropertyChanged` std::function and a private `Notify(key)`. `Notify` copies `alive_` before calling and returns whether the object survived. That matters because a host may destroy the button inside the handler, so any code after the call must check the result. The order is deliberate. `Enabled` and `XTexte` notify before their visible effect, and the window enable and redraw happen only if the object is still alive. Font, caption, fore colour, picture and the picture box notify after their redraw. `SetCaption` redraws before setting the window text, then notifies. A refused numeric value returns early, so it tells nothing. `KeyOf` maps each `Numeric` to its key string.

Elsewhere, the header needs the `Setup` enum in `CreateArgs`, the new declarations, and the `faces.h` include for `Look`. `WriteProperties` also has to handle `ForeHover` carefully. A missing hover colour reads back as the text colour, so one equal to the host's but not to the text colour would come back changed if it were left unwritten.

Tests should pin down four things. A new instance ignores stored values. Its saved-and-reloaded pixels match the original, and so does a store holding `XTexte` 0 with `kWindowFrame`, while `XTexte()` still returns 16. Setting `ForeHover` while hovered leaves the caption red until `XTexte()` is read, after which it turns blue. Finally, each write reports its key exactly once, with the pixels captured at notice time showing the before or after state in the order described, and a refused value reports nothing. A Tab wrap-around check fits into the keyboard test as well.